The broker's frame reader and BusConnection::Read each carry their own copy of the "receive one ZeroMQ part, retry on EINTR, close on failure" loop. Keeping the two copies in step is error-prone. Receiving a part should behave the same everywhere, with one shared routine used by both sides of the bus.

Today BusConnection::Read and the broker's RecvFrame each initialise a zmq_msg_t, loop on zmq_msg_recv while it fails with EINTR, and on any other failure close the part and give up. The two copies have the same shape, and a fix in one can easily miss the other. I'll declare one helper, RecvPart(socket, part), next to the frame packing functions in the quorvbus namespace. It initialises the part itself. It returns false with the part already closed, or returns true and leaves closing to the caller. That contract goes in the comment, because both callers must still call zmq_msg_close after a success. A forward declaration of zmq_msg_t keeps zmq.h out of this header.

Both callers then collapse to a single check. The broker file no longer needs cerrno. While in the broker, Route's bare length value 2 should become kLengthBias with a "no payload" note. A test should pin down that a shut-down socket makes RecvPart return false without leaking the part. It should also check that an ordinary part arrives intact with its more flag.